Keeping a Python exception aside to raise it again later is coded twice today: once for interrupting a machine run, once for a reader that fails partway through a form. Each copy does its own reference counting. I want a single shared way to do this so the two cannot drift apart.

RunInterrupt holds three raw PyObject pointers. Its keep_current calls PyErr_Fetch into them, or just clears the error if one is already pending. restore hands them to PyErr_Restore and nulls them. clear and the destructor drop the references with Py_XDECREF. Separately, the reader's builder has a Failure struct of three PyRefs plus a dead_ flag, and its own fetch and restore code. That is the same job done twice, with manual refcounting on one side. I'll move the logic into the PyRef header as a KeptException class whose members are PyRefs, so no explicit destructor is needed. This header then includes py_ref.hpp and keeps RunInterrupt as an alias, so existing users of the name are untouched. The out-of-line RunInterrupt definitions go away.

The builder takes KeptException directly, and pending() replaces dead_. One edge case matters here. fail_now used to overwrite any earlier failure. Under the shared rule the first kept exception wins, and a later one is only cleared. That should be harmless because idle() stops further work once a failure is pending, but I still need to check it. Tests should check three things: a kept interrupt is re-raised with its original type and traceback, a second exception after the first is dropped, and begin_form resets the failed state.